Text-encoding helpers are scattered today. The CP932 conversions sit inside the general platform header. JSON string escaping lives in the state-dump code. The CP932 lead-byte test and the name hash are written out locally where they are used. Gather the encoding concerns into one small platform-level place, so any part of the program can convert and escape text without pulling in the whole platform interface or the dump code.

This file currently holds only the iconv-based cp932ToUtf8 and utf8ToCp932, and it includes platform/platform.h just for their declarations. I am moving those declarations into a dedicated platform/encoding.h. I am also putting jsonEscape here in the plat namespace, taking a string_view instead of the dump module's const std::string&. The label code is starting to use plat::isLeadByte and plat::hashName from the same header, so this file's include switches to the new header. platform.h includes encoding.h, so existing callers of the conversions keep compiling. Callers of the dump module's jsonEscape still need a look, since that declaration is going away.

The escaper walks bytes as unsigned char. Quote, backslash, newline, carriage return and tab get their short escapes. Any other byte below 0x20 becomes \u00XX through snprintf, which is why cstdio joins the includes. Bytes of 0x80 and above pass through untouched, so multibyte UTF-8 stays intact. A test should pin each short escape, a control byte like 0x01 giving \u0001, and a UTF-8 string coming back unchanged.